Certificate pinning by thumbprint only accepts SHA-1. When a user pastes a SHA-256 fingerprint, as browsers and most modern tools show it, it is rejected as "Not a SHA-1 thumbprint". Dash-separated thumbprints, a common copy format, are rejected too. Pinning should also accept 32-byte SHA-256 thumbprints, with the same case and separator tolerance as today plus '-' as a separator. The peer certificate should then be compared using whichever digest the configured thumbprint implies, so people can pin with the fingerprint they actually have.

Today NormalizeThumbprint collects hex digits, skips ':' and ' ', returns empty for any other character, and returns empty unless exactly 40 hex digits remain. The result is uppercase pairs joined by ':'. ComputeThumbprint hashes a DER blob with EVP_sha1, and Thumbprint(X509*) encodes the certificate to DER and calls it. In the verify callback the peer's thumbprint is compared as a string with the endpoint's normalized one. Supporting SHA-256 therefore needs two things: accept 64 hex digits on input, and compute the peer digest with the matching algorithm.

I'll add Sha1Bytes and Sha256Bytes constants next to the declaration and compare the hex length against twice each. I'll also accept '-' as a separator. I'll factor the hashing into a file-local DigestText taking an EVP_MD, so its error text can name the algorithm via EVP_MD_get0_name. ComputeThumbprint stays SHA-1 for existing callers. Rather than storing an algorithm enum on the endpoint, Thumbprint takes the normalized thumbprint as "like" and picks SHA-256 when its length is 3 * Sha256Bytes - 1, meaning two digits plus a colon per byte with no trailing colon. Otherwise it uses SHA-1, which also covers an empty "like" when only the observed thumbprint is wanted. The verify callback passes endpoint->_thumbprint, and the header comment and the SetTls error message ("Not a SHA-1 or SHA-256 thumbprint") need updating. Any other callers of Thumbprint probably need a look.

Tests should pin down four things. A dash-separated SHA-1 thumbprint normalizes to the canonical form. '_' is rejected. A bare 64-digit lowercase string becomes the colon-separated uppercase SHA-256 form. A SHA-256 string with one byte cut off is rejected, because its length fits neither digest.